The test helpers that turn the program's Windows output into POSIX form each carry their own copy of the loop that drops the CR of a CR LF pair. I want that CR LF handling to live in one shared support helper, so that every place folds line breaks the same way.

Right now `comeSuPosix` returns the text unchanged unless `programmaWindows()` is true. Otherwise it makes one hand-written pass: it skips a '\r' only when a '\n' follows it and turns every backslash into a slash. The e2e test's `leggiDati` has an almost identical CR-skipping loop. The support module is gaining `senzaCrLf` as the inverse of `conCrLf`, so I mean to call it here too rather than keep a third copy.

I split the single pass into two steps: `senzaCrLf`, then `std::replace` of '\\' with '/'. The result is the same because '\r' and '\\' never overlap. A lone '\r' with no '\n' after it is still kept, and so is a '\r' at the very end. This file needs to include "supporto.h", and <algorithm> is already included for `std::replace`. No new test is needed. The existing tests that compare Windows output through `comeSuPosix` should still pass unchanged, and they pin the behaviour for paths with backslashes and for CR LF endings.